The presentation server answers local clients no matter which user on the machine runs them. It should serve only the user who started it. Where the system cannot say who owns a connection, the program should warn once per run, not on every presentation start.

ServerState today holds the session under `session_mutex_` and the `upload_lock_`, and nothing else process-wide. The accept loop is taking an optional table of socket owners and turning away peers whose socket is not owned by the listener's user. When that table is absent, every connection is still served, and the user should be told. The accept loop, or whatever builds it, is made once per server, so a notice printed there would repeat on every stop and start. A flag that lives as long as the process belongs in ServerState, next to the other shared state.

I use a `std::atomic<bool>` and `exchange(true)` so that exactly one caller gets true, even if two starts race on different threads. A mutex would be heavier for one bit. A function-local static would work too, but keeping the flag in ServerState puts all process-wide state in one place. The server-start code still has to call the new check wherever the owner lookup is unavailable and print the notice. A test should probably start, stop and start again with the lookup unavailable, and check that the program prints the notice exactly once.